Checking a copied file against the drive after adding it is slow, and it gets slower the larger the file. Right now the check maps the whole source file and each cluster run on the drive into memory and compares the mappings, so every page is faulted in on its own. On a USB stick this makes the check take far longer than it should. I want the check to run noticeably faster on large files and still give exactly the same answers: a changed byte, a wrong length or an unreadable source must still fail.

Right now CheckCopy reads the boot sector to get the FAT geometry. It opens the source, confirms with fstat that its size equals fileBytes, and maps the whole file through MappedBytes. Then, for each ClusterRun, it maps that run's stretch of the drive with Disk::Map and memcmps it against the next part of the source mapping. Mapping is attractive because nothing gets copied. But both sides are fresh mappings that are read once from start to end, so every page costs its own fault, and the fault overhead is what dominates. The advice about sequential access does not save us from that.

I will read both sides with pread into two reusable buffers of a fixed size instead. Each piece is small enough to stay in the processor's cache, so the memcmp runs on data that was just copied in. I expect this to be several times faster than faulting through mappings. Making the mappings bigger or passing more madvise hints would keep the per-page faults, so I do not see that as the fix. The source will get a small RAII wrapper that owns the descriptor, reports its size, and fills a span from an offset. It retries on EINTR, throws a Failure with strerror on a real error, and returns false when the file ends before the span is full. A short read then counts as "differs" rather than as a crash.

First I cut the file into pieces: I walk the runs, compute each run's start on the drive from fatStart, dataStartBytes and clusterBytes, and clamp the last run to the bytes still left. Each run is split into pieces of at most the fixed size, each with its offset in the file, its offset on the drive and its length. Pieces stop at run boundaries, so the last piece of a run is usually shorter. If the runs do not cover exactly fileBytes, the copy differs, just as the old `left != 0` check said. The size check against the source still runs before any piece is read.

With the pieces in a list, splitting the work is easy. One half runs on a std::async thread and the other half on the calling thread. The comparison is bound by copying from the page cache, while the flush running at the same time mostly waits on the medium, so two threads should help. The threads share an atomic flag: a mismatch clears it and both loops stop early. If the calling thread's half throws, I catch the exception, clear the flag so the other half stops, wait for the future, and then rethrow. That way no thread outlives the shared state. Both threads call Disk::ReadAt and the source's read on a const object, so I still need to check that Disk::ReadAt uses positional reads and keeps no shared state.

After this, Disk::Map and MappedBytes have no callers. I will remove them from the header and the source, together with the sys/mman.h include. The memory include here gives way to future, atomic, exception and cerrno. The drive side is moving toward flushing early from a background writer, and knowing its current size is becoming a separate query. Those pieces should fit with this check, but they are separate work.

The existing test already covers a changed byte and a wrong length. The new test should pin down the case that pieces make risky: a file split across two runs. I will fill the hole left by a deleted file so the new file lands in two runs, and use a size that is not a multiple of the piece size so that pieces end in the middle of a run. The check must pass on the clean image. Then I flip the last byte of the file, which lies in the second run at the position computed from the geometry, and the check must throw Failure.